The status line at the bottom of the main window keeps whatever was last written to it for good. A message such as "Zapisano." stays up after an undo. A complaint whose cause has since been fixed stays up after the edit that fixed it. A message in the old language stays up after the language is switched. Long messages are also simply cut off. The line should drop a message once the project or the language has moved on from the moment it described. A message that a command gives about its own change should still stay. Long texts should be shortened on screen while the full text remains available.

Today showStatus just sets the text on a plain QLabel, m_status, and statusText reads it back, so nothing ever retires a message. I want each text tied to the moment it speaks of. That moment is the project's place in the history, the current language and whether a project is open. Once any of these differ, the text goes. For the history part I need a counter in the history class, revision(), that changes on every recorded change, undo, redo and new start, and only then. Comparing pointers or dirty flags would miss an undo back to the same saved state.

Where to check? Every project change and every language change ends in m_recordTimer's handler, so I call settleStatus there after recordChange. The tricky case is a command that changes the project and announces it in the same event, like "Przywrócono kopię…". If I captured the moment at showStatus time, the next settle would wipe the text at once. So showStatus leaves the moment unset and starts a zero-interval single-shot m_statusTimer. Whichever settle runs first after the event records the moment that the event left behind. Later settles clear the text only when the moment has changed. Keeping the moment in a std::optional with a defaulted operator== keeps this small.

The label becomes a StatusLine widget with setFullText and fullText, so the line can shorten long texts on screen while statusText still returns the whole text. Padding moves from the stylesheet to setContentsMargins(6, 0, 0, 0). Tests should pin down these cases: a status survives the event that set it together with a project change, and it is cleared after a following undo. It is cleared after a language switch and survives an unrelated repaint. statusText returns the unshortened text.